Bands and crossover ways received over OSC should act like local edits: each changed equaliser marks its instance modified, and a band the section pool refuses is announced once when the datagram ends, without marking anything. The hold taken per packet must always end.

Today OSCToEQ opens its own TOSCPacketScope. It registers an end-of-packet work that takes a TTxHold and calls EndBandHold, and it calls BeginBandHold only when that registration is the first. The crossover handler does the same with BeginWayHold and EndWayHold. Because the counting (FBandHold) is public and separate from the registration, a hold can be begun without an end ever being queued. Each handler also repeats the same lambda. I want one helper, used by both blocks, that bumps the object's hold count only when its end work has been queued, and then calls a single EndHeldChanges(AServer) that takes the TTxHold itself. TEqualizer then asks ChangesHeld() instead of reading FBandHold. AtEnd should no longer run a work immediately when no scope is open. Dispatching() needs an Ending count so that works registered while the scope is ending still count as inside it.

Each helper should probably open its scope before registering, so that it works outside a received datagram too. That needs a look. I also still need to check what TXOver's held path does. Tests should cover three cases: a direct hold around ApplyBand, which must hold the announcement back until the scope closes; a bundle that takes one band, which marks the instance modified and announces once; and a bundle of only refused bands, which announces the refusal once, marks nothing and leaves transmit allowed.